The counterpart selection window decides what a pick does from the value of NameSelectMode. Today those mode values are bare numbers such as 110, 120 and 150. They are repeated across the window, its openers and the tests. A reader has to remember that 150 means "fill the entry" and 160 means "fill the search criterion". Test names such as "PickInModes150And160…" say nothing about behaviour. The mode codes should be shared names that say what each mode is for, so the window and its tests read by meaning and cannot drift apart when a code is mistyped.

The selection window's tests spell every mode as a literal. The heading test pairs 110 to 160 with their titles. The answering test sets NameSelectMode to 160 and then 150. The window-opening test loops over 110, 120, 130 and 140. The "does nothing" check loops over 0, 100 and 170. The window's own mode table is being moved onto named codes from a shared modes header, and so are the openers and the other tests. If this file keeps the raw numbers, it is the one place where a renumbering or a typo would go unnoticed. It would also keep test names that only make sense with the table open beside them.

So I include platform/modes.h and use mz::mode::kNameAddFamily, kNameEdit, kNameDelete, kNameSearch, kNameEntry and kNameCriterion wherever a real mode is meant. I also rename the two tests after what the modes do rather than their numbers. The first becomes "PickInTheAnsweringModesAnswersAndCloses" and the second "PickInTheWindowOpeningModesRecordsTheCodeAndStaysOpen". That matches how the header comment for the window now describes the two groups.

The heading test keeps 0 and 999 as plain numbers on purpose. They are not modes at all; they stand for "anything this window does not know" and must fall back to the design text "相手先の選択". Giving them names would hide that they are arbitrary. The same test still lists kNameEntry and kNameCriterion with the bare title, so the two answering modes keep their expected headings.

The "a pick does nothing" loop needs more thought. 100 and 170 were just numbers outside the 110–160 range, chosen because no opener used them. With named codes, the meaningful cases are the idle value and a code that belongs to some other selection window. So I use kNameIdle and kPurposeEntry. kNameIdle is probably 0, since the entry-window tests now expect NameSelectMode to return to kNameIdle where they expected 0 before. kPurposeEntry checks that a purpose-window code leaking into NameSelectMode is ignored rather than mistaken for one of this window's modes. That is a more realistic mistake than an invented 170. I update the comment to say "idle, or a code that is not one of this window's".

There is one mechanical catch. The range-for loops over braced lists such as {kNameEntry, kNameCriterion} deduce a std::initializer_list. That only compiles if every constant has the same type, so the mode constants probably need to be declared as qint32 (or one common type) throughout the header. The loop variable stays const qint32, which also matches NameSelectMode. The four-element loop no longer fits on one line and needs wrapping.

The tests should keep pinning the behaviour itself. Each named mode must show its heading and unknown values must get the fallback. In kNameEntry and kNameCriterion, a pick writes the name to the right answer and closes, while the other answer is left alone. In the four window-opening modes, the code is recorded and the window stays open. For idle or a foreign code, neither answer nor CurrentNameCode changes, even on an empty tab. None of the expected strings or counts change.